On a dark desktop theme, the drop-down list of the app's choose-only combo boxes opens in the desktop's dark menu colours instead of the main window's fixed light-grey look. Entries can become unreadable. The open list should look like the combo box's own window.

Today ChooseOnlyComboBox leaves showPopup to QComboBox. The main window is getting a whole fixed palette, menus included, so its controls keep their light-grey look whatever the desktop theme is. The popup escapes that. Some styles draw the combo list as a menu in a separate top-level window, and that window picks up the desktop's menu palette. The entries are painted from the list view's own roles over that menu palette, so on a dark theme the list can show the wrong colours or mixed ones.

I'll override showPopup. Before handing off to QComboBox::showPopup, it makes both the view's window and the view itself follow the combo box's look through the same FixedLook::Follow helper the message boxes and file dialogs use. Doing it at popup time covers a popup container that may only be created or reparented at that point, and it picks up the palette the box has when the list opens. I need both the window and the view, because each paints part of the list.

A test should open the popup under a dark application palette and check that the view and its window use the combo box's palette colours.